The text code declares its own picture-height constant, which is only a copy of the frame's dot-row count. Callers across the renderer, running line, picture conversion, editor dialog and tests use one name or the other for the same 14 rows. The text picture should use the frame's row count directly, so the height is defined in one place.

Today the text header defines kPictureRows as equal to kDotRows. It is used in TextPicture::Ink and SetInk for the column-major index, column times rows plus row. The renderer uses it for placement and clamping, and the running line, the picture strip and the tests use it too. The extra name suggests that a text picture could be a different height from a frame, but nothing allows that. The strip code already mixes both names in one place. Keeping the alias means two names for one fact, and the mix is bound to grow.

I will drop the constant and use kDotRows everywhere, keeping its comment about row 6 lying above row 7 on the struct. I will also note that the picture has the frame's dot rows. Every user has to be switched, including the editor dialog's placement check and the tests' Columns helper, or the build breaks. Behaviour does not change. The existing renderer tests on blank columns and placement rows already pin down the layout.